The status report sometimes marks the history file as "stale" or "foreign" even though the supervisor that wrote it is still running. The supervisor's main thread renames its task after whatever work it is doing, so a lookup by process name can miss it. The report should accept the writer as the running supervisor whenever that process is alive and runs this same program, whatever its current name.

Today from_running_supervisor checks file.pid against r.supervisor, the list found by name. If the pid is not in that list, the file is called "stale" when the list is empty and "foreign" otherwise. The supervisor's main thread takes on the names of the work it does, so its task name may not match at the moment of the lookup. A live writer then gets reported as gone. I don't want to widen the name search to every name the supervisor might use; that list would drift. The executable is the stable identity. I can stat /proc/self/exe to get its device and inode, build a proc::query with that exe_id, and set exe_alone so that the file identity alone decides the match. Then proc::still_matches can check just that one pid under /proc. That is one process and one bounded stat, not a full scan.

Edge cases: a pid of zero or less, or a failed stat of /proc/self/exe, must return false so the old verdict stands. When the check succeeds, I add the pid to r.supervisor with -1 as the second field, since no value is known for it, so that later parts of the report see it. Tests should cover three cases: a writer running this binary under a different task name counts as running; a dead pid still gives "stale"; and a live process running another program still gives "foreign".